Several Win32 component test files each carry their own copy of the same helpers: a message-pumping wait, a synthetic key press and a Unicode sample string. The copies have drifted. In this help test the key helper's flag means "key up", while the tray icon test's flag means "key down". Each test file should use one shared set of helpers, so their behaviour stays consistent.

In this help test, PumpUntil waits up to 3000 ms by default. It processes messages through Application().ProcessMessages() and returns the condition's last value when time runs out. Key(vk, up) sends one SendInput event and fills wScan from MapVirtualKeyW. Press and ShiftPress build on Key, so their calls are written against the "up" meaning. The tray test's Key takes "down" instead and sets no scan code. The hot key and clipboard tests each define their own PumpUntil with different bounds and loops. That drift is the real problem. One flag with opposite meanings across files is an easy way to get a stuck key.

I'll drop the local copies and pull in the shared test::PumpUntil and test::SendKey. The risky part is the flipped flag. Press has to become SendKey(vk, true) followed by SendKey(vk, false). ShiftPress has to wrap that in a Shift down and a Shift up. I still need to check that the shared SendKey sets a scan code like the old local one did, and what timeout and pump the shared PumpUntil uses. The help popup may depend on Application().ProcessMessages() being called. The existing help popup tests are the check here. Keys must release cleanly, and the popups must open and close inside whatever bound the shared helper sets.